The main window's startup height depends on whether the system reports itself as Windows XP and whether an appearance scheme is set. There is no way to exercise that behaviour from tests on other machines, so the XP classic-look height adjustment goes unverified. Tests should be able to stand in other editions.

Right now Form_Load calls ReadAppearanceScheme(state_) and GetWindowsName() directly. When the name is "Windows XP" and AppearanceScheme is empty, it adds 120 twips to the height. Because those are free functions that query the real system, a test on any other machine always takes the non-XP branch. So the +120 path, and the fact that the extra height is added before the 16-bit conversion, can't be checked. I'd rather not add a global hook or a test-only setter. Passing the two probes into the KUMIRO constructor as std::function defaults keeps production callers unchanged. The defaults point at the real functions, and the object is moved into a member.

The new parameter goes before parent. Any caller that passes a parent positionally therefore needs a look and probably an explicit probes argument. A test should construct the window with an XP name and a no-op scheme reader, and expect a height of 9120 and a width of 12000. With a scheme set, the height should be 9000. With a stored F_Height of 32700 plus 120, the value overflows qint16, so the result falls back to 9000 + 120.